The test helper that builds a slow-to-decrypt ciphertext at the sensitive key-derivation level attaches a throwaway one-byte file. Any decrypt test using it that lets the run finish then reaches a question about where to save the attached file, which has nothing to do with what those tests check. The helper should produce a message-only ciphertext, so an unstopped run simply ends. The touched sources should also be reformatted to the project's line width, so style checks stay clean.

Today SensitiveCiphertext in WorkInProgressTest writes a file called "none" containing "x", sets it as request.fileToAppend, and encrypts it with the quick key at KdfLevel::Sensitive. The attachment is not needed. The helper only exists to give the stop tests a decryption whose key derivation takes long enough to interrupt. Because the ciphertext carries a file, a decrypt run that is not stopped goes on to the folder question for saving it. That adds a dialog step which a test has to script, or else it trips over it.

I drop the attachment. I stop setting fileToAppend and no longer write the dummy file, along with the EXPECT_TRUE on that write. The quiet ScriptedDialogs instance stays as it is. My reading is that its default answer declines the offer to attach a file, so EncryptMessage still succeeds without one. I'll confirm that against ScriptedDialogs, and I'll note it beside the declaration and in the helper's comment, so the reason a finished run asks no folder question stays visible. The rest of the request stays the same: message, output path "sensitive.zip", key, level and working folder. A test should still assert that the encryption succeeds, and that a decrypt of this ciphertext allowed to complete shows no folder prompt.

While I'm in the file, I rewrap the long ternary and the long EXPECT_TRUE in StopTest to the column limit. The same formatting pass covers the other touched sources: the for-initializer in frmMain::Render, the include order (QPushButton before QTextDocument), the help-file path in ShowLocalHelp, the control list in DuringRun, the case table, and the busy expression in RunStagesTest. None of these change behaviour.